Request logging writes client-supplied text as it arrives. That includes the request path and form fields from the web host. If a client puts a line break (or another control character) into a URL or a form value, the log gains extra lines. Those lines can look exactly like real timestamped entries, so anyone reading the log can be misled about what happened.

Every log entry should stay on exactly one line, whatever a client sends. Control characters should appear in a visible, unambiguous escaped form. Tests also need a way to read what the server logs, so this can be checked.

Today `AppServer::log` returns early when `requestLog` is off. Otherwise it prefixes the line with a `yyyy-MM-dd HH:mm:ss.zzz` timestamp, appends a newline and `fputs`es it to stderr. Callers pass in text that includes the decoded request path and, judging by the wording the test expects ("istek formu alındı: …"), form values from the web host. Nothing stops a `\n` or `\r` in that text from ending the entry early. The rest then reads as a fresh line that may even start with a plausible date.

I'd rather fix this once inside `log()` than at each call site. Every current and future caller then gets it for free. The header comment can then promise that no client text starts a line of its own.

The escaping has to be reversible to the eye, so the backslash itself becomes `\\`. Otherwise a literal `\n` sent by a client would be indistinguishable from an escaped newline. Alongside that:
- `\n`, `\r` and `\t` get their usual short forms.
- Other C0 characters and DEL become `\xNN`.
- C1 controls and U+2028/U+2029 become `\uNNNN`, since some viewers treat those as line breaks too.

Ordinary non-ASCII text such as Turkish letters passes through unchanged. The timestamp is added outside the escaping, and the trailing newline only when writing to stderr.

To test this, the log output has to be captured. I'll add an optional callback to `ServerOptions` that receives each stamped line instead of stderr. The test fixture gets a tuning hook so a test can set it and force `requestLog` on. Server threads call the callback concurrently, so the test guards its list with a mutex. It stops the server before inspecting the lines.

The test sends two requests:
- a raw API request whose path carries `%0A` and `%0D%0A` followed by a fake date;
- a form post whose `id` holds a newline, an encoded backslash followed by `n`, and `\x01`.

It then asserts three things. No captured line contains CR or LF. The path shows up as `Echo\nString\r\n2026-01-01 sahte`. The form value shows up as `WD\nsahte\\n\x01`.